Workbooks that were repacked on Windows sometimes store their zip entries with backslashes between folders. Today such a workbook fails to open, with an error that it lacks a part. Those entries are the same parts and should be found and read like any other.

Right now `has` and `read` look a part up with `zip_name_locate` and `ZIP_FL_NOCASE`. That only ignores letter case, so an entry stored as `xl\workbook.xml` never matches a request for `xl/workbook.xml`, and `read` fails with the message that the workbook lacks the part. I want a single private `locate` that both callers use. It tries the normal libzip lookup first. Only when that misses does it fall back to comparing names with '\\' folded to '/' and ASCII letters lowered.

To keep the common case cheap, the fallback scans the entries once, lazily. It remembers only the names that contain a backslash, together with their indices, in mutable members, because `has` is const. Archives without such names return -1 right away after that first scan. Tests should open a workbook with backslash entries in mixed case and check `has` and `read`. They should also check that a truly missing part still fails.